Several files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code brought back in line with the formatter so format checks pass. Behaviour must not change.

In this file, two statements are split across lines for no reason. One is the `char16_t` branch of `TLikeCondition` that returns `MatchesFolded(...) ? 1 : 0`, which currently breaks before the `: 0`. The other is the signature of `TDataSetFilter::EvaluateInSQLite`. Both fit within the column limit when joined, so the formatter now wants them on one line. Other files have the opposite problem: long calls, declarations and string-literal `.arg()` chains go past the limit and need wrapping. That is probably because they were written or edited by hand after the last formatting pass.

I will run clang-format over the affected files and fix no line by hand. Hand edits would drift from the configured style again. Lines holding Chinese string literals may be measured differently from how they look, so I will accept what the tool produces for them rather than adjust it. Nothing semantic changes, so no test logic is affected. The checks are that the project still builds and that a format check now reports no differences.